A log line that spans many read pieces is slow to take in: the work grows with the square of the line's length rather than in step with it. Each new piece can copy the whole pending text into a slightly larger buffer, and then search all of it again for a line ending. Very long lines, or small pieces, should be read in time proportional to their size. The rows that come out must be exactly as before, including when a line's CR ends one piece and its LF starts the next.

PartSink decodes each piece into text_ and then takes every line whose ending is known. When the room a piece needs is not free, Decode grows the buffer to exactly size_ + room, so a line built from many pieces probably triggers a Grow, and with it a copy of everything pending, on nearly every piece. TakeCompleteLines then runs find_last_of over the whole pending text, up to any final CR it holds back, so every earlier part of the unfinished line is searched again each time. Both costs make a long line quadratic.

I will grow to at least twice the current capacity, so copies add up to a constant factor of the final size. For the search, I will keep a searched_ count of how much of the pending text is known to hold no line end, and look only at what lies past it. The trailing CR needs care. It is excluded from end, and searched_ stops at end, so the next look examines the CR again once its possible LF has arrived. When a cut is made, the text kept after it, from the cut up to end, holds no line end because the cut came right after the last one. So searched_ becomes end - cut. I clamp from with std::min(searched_, end) in case end ever falls below it. End() must reset searched_ together with size_, or the next part would skip its own first bytes.

A test should push one line across three pieces, with its CR ending the third piece and its LF starting the fourth, and then some ordinary lines after it. That checks that the held-back CR and the skipped prefix still give the same rows as before.